When the tool talks to a port by a COM name, such as COM1 mapped to a real device through the environment, errors about the line name only the short name. A user who sees "no reply" or "went away" cannot tell which device was actually used. Errors about the line should begin with the port as given and, for a COM name, the device behind it, for example "COM1 (/dev/ttyUSB0): no reply within 500 ms".

Today openFailure prints the port exactly as options.port holds it, and exchangeOnce reports a vanished port by line.devicePath() alone. Report is built from the output stream, the json flag and the timeout, so it has no port for its no-reply message. The result is that one error says only "COM1" and another says only the resolved path, and neither shows both. I want one label, computed once from options.port and line.devicePath(), that gives the name and, when the two differ, the device in parentheses. Open failures, the port-went-away message and Report's errors should all use it. I would rather pass that label into Report than have each call site format the name on its own. Both sendOne and runList build a Report and need the label. The help text's OUTPUT section should also describe the format.

For the test, initTestCase sets R7260_COM1 to the simulator's pty path. That way "-p COM1" resolves to the simulator. A new row sends a handshake to an absent address, 5, with a 200 ms timeout. It expects status 2 and one request, and the message must read "error: COM1 (<pty path>): no reply within 200 ms". The expected text uses a PTY placeholder that the test body replaces with sim.path, since the path is only known at run time. The existing rows never contain "PTY", so the replacement leaves them as they are.